When an image carries a colour profile that describes the same colours as the monitor's profile, we still run a full colour conversion on every pixel. A common case is an sRGB file's own embedded profile shown on an sRGB monitor. The conversion changes nothing visible and only costs decode time. Such pairs should be recognised when the transform is built and skipped. Images whose colours really differ must still be converted.

Right now the transform factory skips conversion only when both profiles are absent or plainly sRGB, which gives the "sRGB to sRGB" early return. After that it always creates a littleCMS transform and attaches the matrix/shaper fast path if one can be built. Two distinct profile blobs that encode the same colours therefore get a full per-pixel conversion. I'll give TMatrixShaper a way to tell whether its conversion is effectively the identity. The factory will build the fast path first and return no transform when that check passes. That also avoids creating the littleCMS transform in that case.

Comparing profile headers or tags would be fragile. Comparing the matrix alone is not enough either, because gamma 2.2 on sRGB primaries gives the same matrix but different tones. So I first reject any matrix coefficient more than 64 away from the identity's, which is a cheap early exit. Then I push all 2^24 colours through ConvertBgra, 65,536 pixels at a time, one red value per batch, and allow one level of rounding per channel. Tests should pin three cases: two sRGB profiles count as identity, AdobeRGB to sRGB does not, and the gamma-2.2 profile against sRGB does not.